Several print sections of the transport-form code each keep their own copy of the same helpers: a private Times font constant, a row-label positioning helper, and a near-identical struct for placing italic or upright texts, each with its own loop. Consolidate them so each layout is written once and future sections can reuse it.

Today the header offers the label pair (Rotulo) and ImprimirRotulos. The 9 mm row helper EnFila lives privately in one file. Another file spells out row tops by hand in its own Etiqueta struct, which carries a raw row offset. Free texts are defined three times. There is LineaTitulo (dy plus italic flag, always centred across 0.1 .. 190.5). There is a Texto with x, y and flag, and a Texto with x, ancho, y and flag that centres when ancho is set. Each file loops over these itself, setting italics and calling ImprimirCentrado or ImprimirTexto. I'll move EnFila into the header and add one text struct, Leyenda, with ancho 0 meaning left-aligned. Its shared printer sets FontItalic per entry.

Every table then has to be rewritten. The title lines become centred Leyendas of width 190.5. The Etiqueta rows map to EnFila(n) with n = fila/9 + 1. The duplicated kTimes constants go in favour of a shared one. A test should check that labels and title lines land at the same coordinates as before. It should also check that an entry with ancho 0 prints from x, not centred.